The test suite for adding checksums to a control file has grown wordy. Comments repeat what the assertions already say. Small helpers and checks are spelled out at more length than they need. Near-identical assertions are copied line by line, and the includes are not in order. The same tidy-up is going through the neighbouring test files. I want this file to match them: shorter comments, a compact loop where copies stand today, sorted includes. Every test must keep checking exactly what it checks now, with no change to coverage or expected messages, so the suite stays easy to read and review.

The file tests `ZOLAddCheckSum` and its messages. Several spots are longer than the checks they carry. The include block puts `sys/wait.h` before `sys/sysmacros.h`. `NoControl` has a comment explaining its `mode` argument, and the call sites already make that obvious. `Entries` nests its readdir loop inside an `if (DIR* d = ...)`. Three separate `lstat` assertions check the null and full device copies and the FIFO. The readers test keeps a two-element `readers` array only to pick "1" or "4" by loop index. Several test comments run to two lines where one will do. The sibling test files are getting the same treatment: single-line comments, loops over brace lists, merged stat checks. This file should read like them.

None of this is a bug, so the constraint is strict equivalence. For `Entries`, I keep the behaviour for a directory that cannot be opened: it returns an empty set, skips names starting with '.', and closes the handle only when there is one. I plan to open first and let the loop condition yield null when `d` is null, then call `closedir` under `if (d)`. That keeps a missing directory quiet rather than crashing. The nested `if` works just as well. The flat form simply reads in one pass.

For the device and FIFO test, I fold the three `lstat` checks into one loop over `{null, full, fifo}`. The loop compares `st_mode & S_IFMT` against `S_IFIFO` for the FIFO path and `S_IFCHR` for the others. That is what `S_ISFIFO` and `S_ISCHR` test, so the assertion is unchanged. The loop still calls `lstat`, not `stat`, so a symlink left in place would fail the check as before. One small cost: a failure no longer shows which source line tripped. The old lines did not print the path either, so little is lost. The `Entries(dir.path())` check that nothing else appears in the directory stays after the loop.

In the readers test, the array goes and I choose the value inline with `r == 0 ? "1" : "4"`. The `ScopedEnv` lifetime is untouched: it is still scoped to one loop pass, so each run sees its own `ZOL_CHECK_READERS`. The comparison of the two control files and message streams after the loop does not change. I shorten the comments on the line-writing test, the device/FIFO test, the installation-lock test and the readers test. Each must still state the property under test, for example that an in-place rewrite waits for the lock and, past the timeout, names it and gives up. The `NoControl` comment goes entirely.

Nothing outside this file depends on these helpers; they are local test utilities. The sorted includes need no other change, because the same headers stay. I keep the literal expected message texts in `CannotSum` and `NoControl` exactly as they are, since they pin the library's output.

As for verification, the tests must pass as before, with the same skips. The root-only device test still skips without root. Each assertion still fails on the same condition: a device replaced by a regular file, a leftover temporary file in the directory, or different output between one and four readers. I will go over the `Entries` and `S_IFMT` rewrites once more, since those and the readers ternary are the only places where the logic is restated rather than just reworded.